The display client registers with the production server, but it ignores the screen-rotation commands the server sends under "panora". These are the rotation list ("telas.result"), "paginacao.iniciar" and "paginacao.parar", and the "irpara.layout0N" jumps. As a result, a plant display never cycles through its screens and can't be told to go to a specific layout. The OEE overview also has no way to get the last indicator and chart tables the server sent. The display should follow the server's rotation, start and stop it on command, and expose the received OEE tables to the overview.

Right now MensagemPanora handles only the registration result. It stores the ID, writes VERSAOINI and saves the configuration, then falls through. Its comment says the rotation commands will arrive with the screen rotation. MensagemIndicadores and MensagemPlantaFabrica are empty stubs. The TimerPaginacao QTimer already exists and is exposed, but nothing drives it. The main-window interface lets screens ask for FatosRelevantes, but there is nothing for the OEE indicator or chart tables.

I'll add a rotation part to TDMPrincipal and keep it in its own source, app/rotation.cpp. IniciarPaginacao turns the timer on and does nothing if it is already running. PararPaginacao turns it off but keeps the current position and the seconds already counted, so a restart resumes where it stopped. TimerPaginacaoTimer counts one second of the current entry and opens the next screen only when that screen isn't already showing. MensagemPanora returns after the registration branch and passes everything else to MensagemPaginacao through TratarComLog. That way a malformed table gets logged with its Tipo/Acao before the exception goes on. SubstituirTelas swaps in the new rotation list only after the whole table has been read, so a bad table leaves the old list running. AbrirTela goes through the main window, and tvDashBoard opens nothing.

TratarComLog is a member template, and it will now be called from more than one source file. So it has to move from the handler file into the header, or the other file won't instantiate it. IndicadoresSemana and PeriodosOEE become pure virtuals on the interface, documented as throwing when a column is missing. They get implemented from feed_indicators.cpp, and the test double gets members to return. Tests should cover several things. The list is replaced only after a full read. Start is idempotent, and stop keeps the position. A tick on the screen already current opens nothing. "irpara" opens the right kind. A rotation error is logged and rethrown.